The guard summary line reads like shorthand today: "I > 2.00 A 1 s", "no reading 10 s", "done I < 0.050 A in C.V. 60 s". It should read as plain English, for example "I > 2.00 A for 1 s" and "done when I < 0.050 A in C.V. for 60 s". That way anyone glancing at the panel, or at the restart notice, understands what is armed.

Keeper::Summary builds each held condition from its label plus a hold suffix formatted as " %1 s". The current-below-in-C.V. case is prefixed "done I < ". The panel's line and the message shown when guards re-arm at startup both come from this, so the bare number reads like a unit glued on. I'm changing the hold fragment to " for %1 s" in one place, so every held condition (current above, C.C., no reading, and the rest) gets it consistently. The C.V. wording becomes "done when I < …". Entries with no hold, such as "done at 1.000 Ah", stay as they are.

The header comments on Line and Summary carry example strings that now need updating to the new wording. The tests that compare exact text must follow: the keeper test expecting "no reading for 10 s", the window test checking the panel starts with "Guards armed: C.C. for 0.5 s", and the restart box text "no reading for 30 s". Any script or log that matches the old text should probably be checked too.